Several sources, including the Engine.IO/Socket.IO server and its tests, do not match the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. The error-code enum is packed onto two lines, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the server file, most code already follows one consistent style, but a few spots do not. The `EioError` enum is squeezed onto two lines with a hanging continuation. Two expressions are too long for one line: the websocket check in the request handler (`transport == "websocket" && (!upgradeRequest || c.method() != "GET")`) and the `std::clamp` call in `scheduleReap`. The switches over `p.type` and `sp->type` put each case label on its own line and the body below it. The lambda passed to `s->cv.wait` is broken across three lines even though its body fits. The test files have the same kind of problems: over-long `for` bodies, `PayloadCase` values spread one per line, unbraced `if/else` chains, and trailing comments that are not aligned.

The cause is probably that these parts were written or edited by hand without running the formatter. The fix I want is simply to run the formatter over every affected file and keep whatever it produces. I do not want to hand-tune individual lines or wrap regions in format-off markers. Hand edits would drift again after the next automatic run. Markers would leave pockets of code that nobody maintains. Taking the formatter's output as-is means a later run is a no-op.

From the output, the settings evidently allow short case labels on one line, so `case EioType::Ping: send(...); return;` becomes a single line. I accept that even though it packs two statements after the label. It is what the tool chooses, and the `default: return;` lines keep their explanatory comments.

Because nothing here should change behaviour, I need to re-check a few places by eye.

- **Enum values:** the `EioError` values keep their explicit numbers 0 through 5, so indexing `kMessages` by code stays correct.
- **Split string literal:** the test literal `"3:2\xF0\x9F\x98\x80" "1:6"` is two adjacent pieces on purpose. Joined, `\x80` would swallow the following `1` as another hex digit. The formatter keeps them as two literals and only moves the second onto its own line, so the concatenated bytes are unchanged.
- **Unbraced `if/else`:** in the JSONP form test, the chain gets its bodies on separate lines. The final `else` still has braces, so the branches bind exactly as before.
- **`cv.wait` predicate:** the predicate passed to `s->cv.wait` keeps the same conditions, `s->closed`, `!s->outbox.empty()`, `s->upgrading`, `s->websocket`, `!p` and `p->stopping`, only re-wrapped.

Beyond the server file, the same pass covers the engine payload tests, the HTTP routing tests and the Socket.IO server tests. Other files in the tree may also need reformatting, and I still need to look at them. The `INSTANTIATE_TEST_SUITE_P` lists are re-packed, but their cases and their order are unchanged.

For verification, no new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged, including the payload-parsing cases, the route and path-traversal cases, and the Socket.IO framing tests. Those suites are the evidence that the rewrapping did not alter any string or condition. After that, running the formatter once more should leave every file identical. That idempotence is what keeps future diffs clean.